The text helpers in this header mix naming styles. NumberText's accessor is lower-case `view()`, and the template size parameters are bare `N`. Across the project, struct fields, accessors and template constants follow no single convention. We want one consistent style: PascalCase methods, camelCase data members, kPrefixed constants. Readers and linters then see the same shapes everywhere, and mixed usages stop creeping back in.

This header declares NumberText, whose only accessor is spelled `view()`. It also has three small templates, TextOf, CopyText and CopyWhole, parameterised on the array size as `N`. The sibling headers show the same mixture. FragmentText has `empty()`, `size()`, `view()` and `c_str()`, IlsPlaceholder and MegahertzText have `view()`, and fields such as `RunwayText` and `IlsPending` are capitalised like types. The cause is just accumulated inconsistency. No behaviour is wrong. Since NumberText sits next to IlsPlaceholder, MegahertzText and FragmentText, I rename its accessor to `View()` alongside theirs so every string-view accessor reads the same. The template parameters become `kN`, matching the kPrefixed constants like `kRunwayTextBytes`.

The template parameter rename is purely local. Nothing outside can name it, so TextOf, CopyText and CopyWhole keep their behaviour: the strnlen bound, the cut to `kN - 1`, and the empty-and-false return when the text reaches `kN`. The `view()` rename is different, because every caller of NumberText has to move to `View()`. I probably need a project-wide search, since a missed caller just fails to compile. Keeping the old names as aliases would defeat the point, so I don't. No new test is needed beyond a full build and the existing suite passing unchanged.